On Windows, the code that converts text between the ANSI code page, UTF-16 and UTF-8 is written out by hand in more than one place, with slightly different error handling each time. I want one shared way to do these conversions, so that path display and console output behave the same and are easier to maintain.

DisplayPath currently converts an ANSI path to UTF-8 itself, using two MultiByteToWideChar calls and then two WideCharToMultiByte calls. It returns the input unchanged when the path is empty or when the first size query fails. The UTF-8 size query is not checked at all. The console output code has its own anonymous Wide helper, which takes a code page, and a FromUtf8 that runs the reverse path with yet another set of checks. That gives the same Win32 boilerplate in several places with different behaviour on errors. I could export the existing Wide helper, but it takes a code page and covers only one direction, and it would tie DisplayPath to the console code. Instead I plan one small Windows text module with a named function for each direction. DisplayPath and FromUtf8 then become simple compositions of those functions.

One edge case needs care. The old DisplayPath gave back the original path when conversion failed. The shared helpers probably return an empty string instead, so I need to check what they do and decide whether that fallback still matters. For callers that keep their own checks, such as WriteText's !wide.empty() test, behaviour should stay the same. Tests should confirm that an empty path stays empty, that a non-ASCII ANSI path comes out as correct UTF-8, and that non-Windows builds still return the path unchanged.